The mistake log keeps every answer as one big dictionary entry in the learner's store: one record per form, rewritten on each answer. The answer and the review card it produces are written separately, so one can be saved without the other. Whole views such as the review drill's tense-and-person cells, or the count of answers, have to read every record and filter it in memory. Answers should instead live as individual rows, each with the game it came from. The answer and its review should be committed together or not at all. Imports should merge with what is already stored instead of overwriting it.

Today MistakeLog::recordForm builds an Answer of time, right flag and given text. It calls store_.updateEntry on the "mistakeLog" key with a lambda that decodes the stored MistakeRecord, appends the answer and re-encodes it. After that it emits changed, logs, and only then calls schedule_.rate. ReviewSchedule::rate does its own updateEntry on its own key. The two writes are independent, so a failure between them leaves an answer without its card, or the reverse. records() decodes the whole dictionary, and store() replaces it wholesale. That is why ReviewDrill::startCell loads every record just to pick the forms of one tense and person with wrong > 0.

The root cause is the storage shape: a QVariant blob per form. I'm moving to LearnerDatabase, which has answer rows, per-form tallies and cards. recordForm becomes a single store_.write transaction. It returns store_.addAnswer(ReviewSchedule::storedForm(form), answer) && schedule_.rate(form, right, now), so a false from either rolls the whole thing back. For that, rate has to return bool, and its own store_.write has to nest inside the outer one. I need to check that LearnerDatabase::write supports nesting, probably through a savepoint or a depth counter. The answer now also carries game_, set through setGame. The qCDebug line goes, and changed() is still emitted once afterwards.

I could keep records() as the only read path and filter on the caller side, as ReviewDrill does now. But that defeats the point of having rows. So I'm adding narrow queries: record(form) builds a MistakeRecord from tally() plus latestAnswers() capped at MistakeRecord::keptAnswers. cells() maps (tense, person) to right, wrong and missedForms counts. missedForms(tense, person) turns ids into DrilledForms, dropping those fromId rejects. answerCount() passes through. records() stays for exports and reads every answer per form via answers(id). It skips ids that fail to parse or have no tally, as the old code skipped unreadable entries. The old store() overwrote everything, which is wrong for imports into an existing history. merge(form, record) instead hands the answers and totals to mergeAnswers. The store is expected to add only missing answers and count totals without double counting; I should confirm mergeAnswers really dedupes that way.

Edge cases: a right answer to a never-missed form. rate still returns true without creating a card, so the transaction commits the answer alone. In record(), a form with a tally but no answers yields a record with empty answers. A form never answered yields nullopt. The Cell counters are qint64, matching the database types. In ReviewSchedule, row counts get clamped into int when loaded.

Other places need updating. The header swaps LearnerStore for LearnerDatabase, drops storeKey and adds Cell, game_ and the new methods. ReviewSchedule gets storedForm and the bool rate. ReviewDrill::startCell uses missedForms. The choice preference moves to a string setting under SettingsManager::reviewChoicesSetting. Whoever constructs MistakeLog, and whoever calls store() for import or records() for stats, still needs a look. So does whatever migrates the old "mistakeLog" dictionary into rows, if anything does.

Tests should pin down a few things. A recorded wrong answer produces both an answer row and a card. A forced failure in putCard leaves no answer or tally behind. A right answer on a fresh form records the answer but no card. The game set via setGame is stored with each answer. record() returns only the latest keptAnswers answers while the totals count all of them. Merging the same record twice leaves the totals unchanged. missedForms returns exactly the forms of that cell with wrong > 0.